The block-document benchmarks measure opening a long note and typing in it, but nothing measures what happens when another computer's changes are pulled into a note that is open. The editor is being changed to take in such changes while keeping the existing block views, and that needs a number to hold it to. I want a benchmark in which ten blocks of a long open note change elsewhere and are pulled. It should time the pull, compare it with the same pull when no note is open, and report how many block views get replaced. It should also fail if the pull does not take the remote version.

The benchmark file covers two things today: opening a note of 100 text blocks and 20 structured ones until laid out, and a keystroke in its last block compared with a keystroke in a one-block note. Neither goes through a pull. The editor work going in alongside changes how DocumentEditor reacts to the store. It now takes the NoteChange, ignores changes that do not touch its note, and for changes from outside compares each block with the one it last showed. Where the kind is the same it reloads the text editor in place, and it discards a view only when the kind changed. The point is to keep views and carets alive across a pull, so the cost and the number of views made anew are what I want to see.

I add a setup that builds two encoded versions of the note from what the store has saved. In the first, every tenth text block, starting at index 5, gets a sentence appended, with the preview updated to match. The second is the note as it was. Their updated dates are one and two million seconds later than the original, so each written version is newer than the original. Alternating between them means every iteration really changes those ten blocks, rather than pulling a file identical to memory after the first round.

The loop needs another computer's write, with a modification date of its own. The large-library benchmark already has that helper, so I move it into a shared RemoteWrite header and use it from both files rather than copying it. Each iteration bumps the stamp so the store sees a fresh file. Writing the file and snapshotting the views happen with timing paused. Only pullFromDisk plus settling is timed, since settling is what lets the document follow the store.

To count rebuilt views I take, before and after the pull, a map from block id to a QPointer on the widget the document gives for that id. A QPointer goes null when its widget is deleted, so a discarded view compares unequal to its replacement, and a kept view compares equal. I probably need to confirm that DocumentEditor exposes a per-block widget lookup the way the benchmark calls it. The counter averages over iterations, and after the editor change it should sit near zero. With no editor open the map is empty, the count stays zero, and the timing becomes the baseline cost of merging and saving the pull alone. For the open case I build an EditorContainer at 700 by 800 and show it. That relies on the note being selected by the Document fixture, which I should check.

A benchmark that silently measures a no-op would be worse than none. So after each pull I check that the first changed block carries the appended text exactly when the reworded version was the one written. If not, the benchmark skips with an error saying the pull did not take the other computer's version. This pins the direction of the merge as well as the timing.

The unit tests in the other file cover correctness. There, a pull that replaces the text being typed shows the new text without a stale write, with Undo available. So this benchmark only has to guard cost and view reuse. Both variants report in milliseconds, and their labels state what differs.